A session thread can stay blocked forever on a raw session connection: waiting for a handshake line that never arrives, or sending to a client that stops reading. Other threads, such as shutdown, need a way to end every such wait on a given connection, from any thread.

Right now the facade over IOSessionRawImpl offers send, sendRaw and flush, and the only way a connection closes is from inside the session, through closeConnection or failProtocol. Those close the socket directly. That is fine on the session thread, which runs the connection's event loop, but it is not fine from another thread, because the socket is not meant to be touched concurrently. So a thread that wants to stop a stuck session has nothing it can call.

I'll add interrupt() to the impl and expose it on IOSessionRawFacade. It posts the close onto connection_->ioService(), so the shutdown and close run as an event of the session's own loop, and the pending read or write then fails and the wait ends. The handler holds a weak_ptr to HandleTCPIP, because it can outlive the session object, and it does nothing once the connection is gone. I'll pull the shutdown-then-close into a shared closeSocket helper that checks is_open, so an interrupt after closeConnection is harmless. A test should show that a blocked handshake read and a stalled send both return after interrupt is called from another thread.